Opening a table data set pays for the table's field definitions twice. The table cursor reads them while opening, and then the data set asks that same cursor for them again when it builds its field definitions. Because opens happen once per statement, that extra work adds up. Separately, the per-field scratch values grow one slot at a time as a row is filled. I want an open of a freshly opened table to build its fields without asking the table again, and a row fill to size its scratch list once.

Today OpenCursor makes the cursor through CreateCursor and then calls the base OpenCursor. Along the way InternalInitFieldDefs clears FieldDefs, calls cursor_->InitFieldDefs() and copies the result with TakeDefinitionsFrom. For TQVXTable, when no shared cursor is handed over, CreateCursor calls OpenTableCursor, and that cursor has just read the table's definitions. Asking it again is wasted work. A shared cursor taken through TakeSharedCursor gives no such guarantee, so it must still refresh.

I'll add a flag on the data set, cursor_definitions_current_. CreateCursor sets it only on the non-shared path, through a protected setter. InternalInitFieldDefs reads and clears it with std::exchange and skips InitFieldDefs when it was set. The risk is a stale mark: after this open, the table may change, and a later InitFieldDefs must go back to the table. So OpenCursor clears the flag on every exit, errors included, with an rtl::ScopeExit. The guard sits before cursor creation so it covers the paths that throw, such as a null cursor. The mark can never outlive the open it was set for. I prefer a one-shot flag over caching definitions on the cursor, because the data set cannot otherwise know whether the cursor is fresh.

In ScratchFor, when an index is out of range, I resize to at least FieldCount(), clamped to zero, so the list grows once instead of once per field. I'll add `<utility>` for std::exchange.

Tests should check three things. Field definitions after a table open match the table. A reopen after a schema change picks up the change. The shared-cursor path still calls InitFieldDefs.